model_parts_build asks for the root document and its length again, even though that document was already handed to model_parts_read_root for the same ModelParts. Callers must pass the same buffer twice. Nothing checks that the two match, so a mismatched pair quietly builds from the wrong text. The root's build element is also searched for twice, once per call. I want model_parts_build to take only the parts, settings, warnings and outputs, and to build from the document the parts were read from. The root buffer only has to stay alive until the build.

Today both model_parts_read_root and model_parts_build start an ItemCursor through items_begin. Each time, items_begin is given the raw xml and end pointers, searches for the first "<build" tag, and then searches for the "</build>" after it. If either is missing, the cursor's p stays null and no items are walked. The read pass uses the items to register p:path references. The build pass uses the same items again to place instances. So the same scan runs twice over the same text, and the second run depends on the caller passing the same document again. model_parts_build also repeats the null-xml guard that zeroes length before it computes end.

The cleanest fix is to have ModelParts remember the root document. model_parts_read_root already sees it and already normalises the null case. It can store root_xml and root_length, find build and build_close once, and keep them there too. items_begin then only needs the parts. It starts at build when both pointers are set, and it computes last_start and build_end from build_close as before. model_parts_build derives end from root_xml plus root_length and drops its xml and length parameters. I could have stored only the document and left items_begin scanning, but then the tag search would still run twice for no reason. ModelParts otherwise owns everything in it, so its comment and the read_root comment need to say that the root document is kept, not copied, and must outlive the build.

For edge cases: build_close is only assigned when build is found. items_begin has to test build first so that a stale build_close is never read, and the && short-circuit covers that. With a null xml, length is already forced to 0, so root_xml is null with an empty range, no build is found, and the cursor stays empty, as it does now.

Every caller of model_parts_build has to drop the two arguments. That means parse_3mf_xml_to_model in this file, build_input, the test helper build_parts, and the fuzzer. build_input clears an owned buffer pointer near the build. It still needs a look to confirm that the root xml is alive when model_parts_build runs. Tests should show three things: build items still place the same instances, a document with "<build" but no "</build>" or with no build at all falls back to placing every object, and a null or empty root yields an empty model.